Text saved through the CP949 conversion silently comes back with "?" wherever it holds a character CP949 cannot represent, such as an em dash, an emoji or "ü", or holds malformed UTF-8. A caller about to store text needs to learn up front which character would be lost, so the save can be refused with a clear message instead of corrupting the data.

Today Utf8ToCp949 swaps every character CP949 cannot hold, and every byte that is not well-formed UTF-8, for '?'. The caller gets no signal, so a lossy save and a clean one look the same. I want a check that names the first offending character, or U+FFFD for malformed bytes, and gives nothing when the text round-trips unchanged. The simplest correct test is the round trip itself: convert to CP949 and back, then compare. A literal '?' in the source survives that, which is why "왜?" must not be flagged. Only when the whole text fails do I walk it character by character with wellFormedUtf8Length and run the same round trip on each one. Since CP949 keeps no state between characters, one of them has to fail.

The header needs <optional> and a declaration. In the tests I want several cases pinned down: Hangul such as 똠, € and the ideographic space U+3000 pass, and so does "a\r\nb". The empty string passes. Only the first culprit is reported: the em dash comes before the check mark. The emoji and "ü" are each flagged. A stray \xFF and a truncated sequence give kBad, which is probably the replacement character.